Backing up or restoring a store with many thousands of files takes far more memory than it should. Every entry in the job list carries its own heap-allocated path plus per-run bookkeeping objects. After a job, the list's capacity stays allocated until the next job reuses it. The list of names read from an archive has the same per-name overhead. I want the job list and the archive name list to cost little more than the text they hold, and preparing a new backup or restore should release what the previous job used. Logging, missing-source skipping and archiver behaviour must stay as they are.

Today each `JobEntry` owns a `std::wstring` source, so every entry makes its own heap allocation. The folder and strip prefix are shared across a run of equal values, but only through `std::shared_ptr<const std::wstring>`, which still costs a control block and reference counting per distinct run. `PrepareBackup` and `PrepareExtract` only call `entries_.clear()`, so the vector keeps its peak capacity between jobs. `archive_names_` is a `std::vector<std::wstring>`, one allocation per name. For very large stores this adds up.

I'll make the entry a plain record with no ownership. The source becomes a `std::wstring_view` into a pooled text store that the job owns (`entry_sources_`). Its `Keep` copies the text in, and the comment records that the source is NUL-terminated. The folder and strip prefix become raw `const std::wstring*` into a `std::deque<std::wstring>`. I choose a deque over a vector because `emplace_back` on a deque keeps the existing elements' addresses valid, while a vector's reallocation would leave every earlier entry dangling. Run sharing stays as before: if the previous entry's folder compares equal, its pointer is reused; otherwise a new string is appended. The strip prefix lands in the same deque.

One `ClearEntries` helper clears the entries, shrinks them to fit, and empties both text stores together, so no view outlives its storage. Both prepare functions call it. `archive_names_` moves to the pooled list type, and `SelectByPrefix` iterates it as views. `AddJobEntry` and `AddExtractEntry` take `std::wstring_view`. Because `Keep` copies the name, the entry does not depend on the archive name list staying alive.

Other code has to adapt. The `L"..." + entry.source` log concatenations in `PackJob`, `Extract` and `SkipMissingSources`, and the `LongPath` argument, need an explicit `std::wstring`. `EncodeUtf8(entries_[i].source)` is left as is, which probably means it already accepts a view; that needs a look. `std::erase_if` in `SkipMissingSources` moves entries around, which is fine because entries hold only pointers and views into the job-owned stores.

A test should pin down several things. After many additions, entries of one run share the same folder pointer. Folder strings stay intact after many appends. Sources read back exactly and NUL-terminated. Skipping missing sources leaves the remaining sources intact. A second prepare starts with an empty list and releases the prior job's texts. Selecting by prefix still yields the right names and targets.